When the setup window closes, the save reads the settings straight off the on-screen controls. It should save the values the user actually set through the program. Today, if a control shows something that never passed through its change handler, that value is written to the stored settings as if the user had chosen it. This affects the beep switches, the period and tolerance spinners, the three nominal voltages and the voltage alarm boxes. The close-time save should record the program's own state, so the stored settings always match what the program was running with.

Right now `SetupProgram::Save` calls `CurrentValues()`, which takes most fields from `state_` but reads some straight from the widgets. It reads hbeep and hazny from `HBeep` and `Hazny`, period from `fol1`, tolerance from `Difup`, and udc1, udc2 and udio from the spinners. It reads the seven voltage alarms from the `Co1`…`N5v` checkboxes. That mix means anything shown in a control without going through its handler gets saved, even though the program never acted on it.

I'll replace `CurrentValues` with a free `SavedValues(const MonitoringState&)` in an anonymous namespace and drop the member declaration from the header. It reads everything from the state: `hardwareBeep`, `caseOpenBeep`, `period`, `chip.tolerance`, and `chip.voltageAlarm`. The nominal voltages are the one gap. `PowerEditors::NominalChanged` stores only the converted float in `chip.nominal`, and turning that back into tenths is fragile. So I'll have it also store the raw `tenths` in `state.nominalTenths[index]` and save from that. That field probably needs declaring in `MonitoringState`. I also need to confirm that the beep switch handlers write `hardwareBeep` and `caseOpenBeep`. I'll update the `LoadState` comment to say the beep switches bring their values in through their handlers too.

The test drives each control normally. Stepping `Difup` down clears the voltage boxes, so the voltages and boxes are set after it. Then the test blocks signals and sets every control to a different value before closing. The stored keys must show the handler-set values. That includes `co1.value` and `n5v.value` staying " 1" while their boxes show unchecked, which pins down that the alarm booleans come from the chip state.